The host emulation cannot run setup's files-in-use handling. Setup waits between looks for held files to be let go, but the emulated Windows has no Sleep. The Restart Manager state also needs clearing between runs. Without both, the wait loop and the files-in-use tests cannot run under emulation.

Today this file resets each emulated subsystem in Reset and keeps a machine clock, where GetTickCount adds one to TheMachine().ticks at every call. Nothing lets a program pause. The new wait for held files looks up to 20 times, half a second apart, so it will call Sleep. I'll add Sleep here beside GetTickCount. It counts the call through CountCall and moves ticks forward by the requested milliseconds instead of blocking. Tests stay instant, and elapsed time, read through GetTickCount, still shows the wait. Really sleeping would make a ten-second wait cost ten seconds per test. Sleep(0) leaves the clock as it is, which seems right.

The Restart Manager emulation gets its state from HoldFileAsProgram and the programs asked to close. That state must not leak from one test to the next, so Reset calls detail::ResetRestartManager next to ResetLibraries. Its definition lives with the Restart Manager code. A test should check that ticks advance by the slept amount, that Sleep appears in the call counts, and that after Reset no program is left holding a file and none is listed as asked to close.